The release offered as the latest is the newest one added, not the one with the highest version. So uploading an older build by mistake takes over, and there is no way to withdraw a release so the previous one is offered again.

Separately, the storage only notices when the SQLite database file itself has been replaced. If its write-ahead log or index is swapped out under the running server, commits are quietly lost.

Wanted:
- The latest release is the highest version, with "10.0.18" counting as after "10.0.5".
- A release can be taken back without deleting a file that another release may still use.
- Writes fail loudly whenever any of the database's files has been replaced.

Right now `latestRelease` returns the newest release. Ordering by insertion is wrong once someone re-uploads an old build. Ordering the version strings as text would be wrong too, because "10.0.18" sorts before "10.0.5". I'll compare versions in C++ instead: parse the dotted numbers with QVersionNumber and compare those as numbers, and only when they are equal compare the remaining suffix (such as "-beta") as text. Taking a release back needs its own call that only deletes the release row. The stored file has to stay, because another release may share the same hash. The call returns nothing when the database fails, with the failure noted, and otherwise returns whether such a version existed.

The replaced-file check, `onItsFile`, compares the device and inode of the main SQLite file only. It records that identity before `migrate`. With WAL, though, committed data lives in the -wal file until a checkpoint, and the -shm index coordinates readers. If either is unlinked and recreated, our writes go to an orphaned inode. So I'll record the identities of all three paths, and do it after `migrate`, since the first write is what creates the log and index. A defaulted `operator==` on FileIdentity lets me compare the lists directly. Any missing file counts as replaced. A small helper will note "failed because a file was replaced" so callers report it uniformly. `beginWrite` will also hand back its QSqlError, so the caller can say why the transaction could not start. Moving to FULL sync fits the same goal: a write should not be reported stored unless it is on the disk.

Tests should pin down several things:
- "10.0.18" beats "10.0.5", and suffixes break ties between equal numbers.
- Removing the top release makes the previous one latest again, and leaves the file readable for a release that shares it.
- Replacing the -wal file under a running server makes the next write fail instead of vanishing.